A multi-frame file in this format can name many frames of one large size. The decoder only checks that the sum fits in 64 bits, so a tiny file can demand gigabytes of pictures. The frames of one request should be refused together, before any decoding, once their total passes the same limit other multi-picture decoders now enforce.

Today decode_multi computes the stride and one frame's block_size, then multiplies by h.count into `all` with size_mul. It refuses only when that product overflows, and `all` is never used afterwards. The old comment says the frames "must be had on the 32-bit target too", but nothing bounds them. A header with a large width, height and count passes as long as each frame alone fits. Every frame is the same size, so the total is known before the first frame is decoded, and the check can refuse the whole request up front.

The frame now opens a per-request picture_total on the thread. I'll ask picture_total::allows with saturating_mul(block_size, h.count), so an overflowing product saturates and is refused instead of wrapping. That is why I drop the size_mul into `all`, and `all` with it. Refusal stays ERR_NO_MEMORY. alloc_pixel_block still charges each block as it is made, so this early check only saves the wasted work. A test should pin down that a header whose count times frame size passes MAX_PICTURE_TOTAL fails before any frame is decoded or reported.